The notepad has two problems. Printing a very long single line is slow. The line has to be broken between words to fit the page, and the text seems to be measured again and again for each character of the printed line, not a small number of times per character. Saving is also unsafe near the size limit. When line ends are written as CR LF, a note that was under the limit in memory can come out larger than the limit the notepad accepts when it reads the file at startup. The next launch would then refuse that file, and the old file would already have been overwritten. So a note that could not be read back should be refused, the previous file kept untouched and the note left marked as modified. Text that lands exactly on the limit must still save and reload whole.

Printing breaks a long line at spaces so that each printed line fits the page width. The cost of that breaking seems to grow with the length of each printed line. Each character appears to be measured once for every character of the line it ends up on, so a few hundred kilobytes with no line end becomes a large number of textWidth calls. I want the wrapper to measure only new material as a line grows, or to search for the break point without measuring the same prefix again and again. The output must not change: as many whole words per line as fit, one space between words, the same page count, and the same vertical positions.

The best way to pin this down is to count what the canvas measures. I'll subclass RecordingCanvas and add the size of every string passed to textWidth. The text will be about 300 000 bytes of words from 1 to 12 characters, and some of them will carry an accented "é". That matters because the width must follow characters and not bytes. I'll build the expected lines independently by packing words greedily up to 100 characters, counting a character as any byte that is not a UTF-8 continuation byte. A 700 by 1300 canvas gives 100 characters per line and 100 lines per page with a line height of 13. So the test can check the exact lines, the page count (lines plus 99, divided by 100), and the y of the last line. The measured total must stay below eight times the byte length. That bound is loose enough for a few passes per character and fails clearly on the current behaviour.

The save problem comes from converting line ends on write. Text held with bare LF grows by one byte per line end once it is written with CR LF. The save also appears to add two bytes beyond the converted text. The notepad refuses to read anything over kTailleMaxBlocNotes, so a save has to compute the size of what it will write and compare it to that same limit before it touches the file. I won't write a temporary file and check it afterwards. The decision is pure arithmetic on the text, and the check belongs where the written form is decided.

When the check fails, Sauve should return Echec with a reason that says the file would pass 8 Mo, the size the program can read back, and that the old file is kept as it is. The modifie flag must stay set so the user is not told the note is saved. The boundary needs care. Half the limit in bare newlines comes out two bytes over. One newline fewer lands exactly on the limit, and that must be written and then reloaded with the same text length. This shows the check uses "no more than the limit" and not "less than".

The journal and the settings file have the same problem, with limits of 64 Mo and 4 Ko. Their tests expect refusal messages worded the same way. So the size rule is probably best shared: the written size counts CR LF for LF, CR, or CRLF, and a last line without an end still gets one. The journal's TexteRelisible would then be the reference, and the notepad should probably reuse it rather than repeat the count. That still needs a look.

Tests to add: the wrapping count and lines as described above; and in a temp directory, an old file whose contents survive a refused save byte for byte, then a save exactly at the limit whose file size equals kTailleMaxBlocNotes and which Charge reads back with no message.